The install handler test fixture sets TEMP and QUENMARK_MACHINE_ROOT to paths inside its scratch folder and never restores them. Once that scratch folder is deleted, the next test tries to create its own scratch folder under a temporary folder that no longer exists. Each test should leave the process environment as it found it.

In its setup, InstallHandlerTest creates machine, temp and media subfolders under the scratch folder. It then calls platform::SetEnv to point QUENMARK_MACHINE_ROOT at scratch/machine and TEMP at scratch/temp. Nothing puts those variables back. When the fixture is torn down, the ScratchFolder goes and takes those folders with it. The next test's scratch folder is probably created below the temporary folder, which TEMP still names, so it lands under a deleted path. The test then fails or depends on run order.

I'll use the existing tests/support ScopedEnvironment helper in place of bare SetEnv calls, since it probably restores each variable it set when it is destroyed. One detail matters here: members are destroyed in reverse declaration order. The environment member therefore sits after scratch, so TEMP is restored before the scratch teardown and never outlives a valid folder. I'll add a comment on that member explaining why it exists. A good check runs two fixture tests back to back and confirms that the second one gets a scratch folder that exists.